When a SWF file is read and written back unchanged, rectangles, matrices and colour transforms don't come back byte for byte. Authoring tools often store these records in widths other than the fewest bits: a rectangle of zeros in 0 bits, a zero translation in 1-bit fields, an empty colour transform with a width of 1. The encoder always rewrites them at the fewest bits, so record and tag sizes shift. Untouched records should round-trip exactly. An edited value that no longer fits the old width should still be written correctly. Two records with the same values should still compare equal.

Today the width of every one of these records comes only from the values. `SwfRect::bitCount` calls `signedBitCount` over the four corners. `SwfMatrix::fields` uses `pairBitCount` for each of the scale, rotation and translation pairs. The colour transform is probably sized the same way from its terms. Reading takes the 5-bit or 4-bit width from the stream, uses it to pull out the values, and then discards it. So a file written by a tool that picked a different width, either narrower like the 0-bit empty rectangle or wider like a 20-bit scale of 1.0, gets re-encoded at the rule's width and loses its exact bytes.

The fix is to keep the width the file gave. I only want to keep it where it differs from what the rule would produce. Records that already use the fewest bits, and records built in code, then carry a "not given" marker (`NotGivenBits`) and behave exactly as now. The rectangle and the colour transform each get one stored width. The matrix gets three, one per pair, because each pair has its own width field in the format and a tool may choose them independently.

On writing, a kept width is used only while it still holds every value in its field. Otherwise the encoder falls back to the fewest bits. I prefer this to throwing, because an edit such as setting `xmax` to 1 on a rectangle read in 1 bit must never produce an unreadable record or force the caller to clear the width by hand. I also don't want to keep raw bytes, since any edit would invalidate them.

The stored width stays out of `operator==`, because a rectangle is the same rectangle whatever width it was stored in. It also has to be bounded by its field: 31 for rectangles and matrices, 15 for colour transforms. A value set beyond that, such as 32 or 16, is simply ignored and the rule applies.

Several edge cases need care. A width of 0 holds only zeros, and from 32 bits up everything fits, so the range check has to handle both ends without shifting out of range. The matrix scale and rotation widths count only while their pair is present. A matrix with `givenScaleBits` set but no scale must still encode as a bare translation. The colour transform's alpha terms count only when the tag writes alpha. A width of 3 is fine for `addR = 1` without alpha, but must give way when `addA = 200` is written as well.

Beyond the records themselves, the header needs the new fields and a comment on the policy. `read` has to record the width it saw. The XML layer should expose an "NBits" attribute so widths survive a trip through XML. There, "NBits" alone must not turn on a matrix pair or a colour transform group. Since `computeSize` goes through the same width choice as `write`, sizes should stay consistent, but I still need to check that.

The tests should decode a set of byte vectors, check the stored widths, and re-encode to identical bytes. That includes the cases where nothing is kept. They should also check that equality ignores the width. Further cases should confirm that an edit overflowing a kept width falls back to the fewest bits, while a neighbouring matrix pair keeps its own width. Finally, the tests should cover the absent pairs, the alpha dependence, and widths too large for the field.